The editor's transform gizmo is laid over the whole window, but the game is drawn in a letterboxed picture. When the window's aspect ratio isn't 16:9, or the framebuffer scale differs from the window size, the gizmo doesn't line up with the object it moves. The gizmo should sit exactly over the game's picture.

Right now drawGizmo hands gizmo::setRect the full ImGui display size. The only knowledge of where the letterboxed picture lies is the GL viewport, which updateMousePosition reads each frame and passes straight into updateVirtualMouse. That viewport is in framebuffer pixels, measured from the bottom. The cursor and the GUI use window coordinates, measured from the top. So the editor has nothing it can use. I want one rectangle, in window coordinates, stored with the rest of the input state so that the cursor mapping and the editor read the same value. That means giving input_state a picture field, forward-declaring PictureRect in this header, and having resetInputState clear it to a picture without area. Then updateVirtualMouse keeps the last position, just as a zero viewport did before.

The frame loop has to refresh the picture after toggleFullscreen so that the editor uses the new size in that same frame. Tests also need a picture. EditorTest probably sets one that fills 1280x720, and TestWorld gets a way to choose a window size. A test should check that the gizmo rect and the mouse mapping follow a letterboxed, non-16:9 window.